When a calendar delete is cut short, for example because the program is killed or the machine goes off, its diary pages can stay behind without their calendar. A calendar made later may then get that diary key and silently take over someone else's old diary. Copying a calendar has a similar gap: if copying the pages fails, a half-made calendar remains. A delete should be finished at the next start, and a failed copy should leave nothing behind. Temporary files left by an interrupted run should also be cleared at start.

Today `deleteCalendar` looks up the diary key, deletes the calendar file and its backup, and then deletes the pages if no other calendar carries the key. These are separate file operations, and nothing records that a delete is in progress. If the run stops between them, the pages outlive their calendar. `nextFreeDiaryKey` looks only at the keys that calendars carry (`diaryKeys`), so it treats such an orphaned key as free, and a new calendar inherits those pages as its diary. `copyCalendar` commits the new calendar file first and then returns the result of `copyPages` directly. If the page copy fails, a calendar file and some copied pages stay on disk.

I want two defences. First, `nextFreeDiaryKey` should also skip any key that page files carry. A new `pageKeys` in the diary store scans `*.D??` names that are 12 characters long with eight leading digits and collects the key character at position 10. That protects against orphans from any cause, not only interrupted deletes. Second, the delete should be made resumable rather than guessed at. Before deleting anything, I write a small intent file holding the calendar's file name and key. I write it through `FileReplacement` so it is either whole or absent. The actual work moves into an internal `deleteCalendarAndDiary`, and the intent file is discarded only when that succeeds. `finishInterruptedDelete` reads the intent file at start and reruns the same work. It checks `isCalendarFileName` first, so a garbled record never deletes an arbitrary file. In that case the result is the default `FileResult`, and the record is dropped. I still need to look at what `platform.deleteFile` returns for a file that is already gone. If it reports a problem, a delete that stopped after the calendar file went would never clear its record, and the report would come back at every start.

For the copy, the rollback is straightforward. Because `newKey` came from `nextFreeDiaryKey`, and that key is now also free of page files, every page under `newKey` was made by this copy. Discarding `pageNames(platform, newKey)` and the target is therefore a safe cleanup. I return the original failure from `copyPages`.

Clearing temporary files at start requires one list of their names, so the scattered constants (`kUpgradeTempFile`, `kTrimTempFile`, `kMergeTempFile`, `kSettingsTempFile` and the others, including `kCalendarCopyTempFile` used here) move into a shared `temporary` namespace with a `kAll` list. `Program::initialise` gains `removeLeftovers`, which discards each of those files and then reports the result of `finishInterruptedDelete`. The declaration of `kDeleteIntentFile` and the new function go in the calendar management header.

Tests should cover these cases. A key that only page files use is not offered by `nextFreeDiaryKey`. A `copyCalendar` whose page copy fails leaves neither the target nor any pages under the new key. A successful `deleteCalendar` leaves no intent file. With an intent file naming an existing calendar, `finishInterruptedDelete` removes the calendar, its backup and its pages, keeps the pages when another calendar shares the key, and then removes the record. An intent naming a non-calendar file deletes nothing.